The CLI tests run the tool against the real user configuration, so the known and recently heard modules on a developer's machine, or ones left by an earlier test run, leak into results. This matters more now that the tool reads ports from the known-modules list. Each test program's runs should use a clean, private configuration instead.

Today startCli copies the system environment into the QProcess and adds only the caller's NAME=VALUE entries. The tool then reads its known and recently heard modules from wherever XDG_CONFIG_HOME or the default points, which means the developer's real list. Now that monitor, rename and port lookups consult the known list before listening for an announcement, a listed address on the developer's machine can change which path a test takes. A test that adds a module could also write into the user's list. I'll set XDG_CONFIG_HOME to a function-local static QTemporaryDir, one per test program. It is created lazily and removed at exit.

I set it before applying the caller's entries, so a test can still give a run its own directory by passing XDG_CONFIG_HOME=... explicitly. Sharing one directory across a program's runs is deliberate: it lets a test add a module and then see it used. Tests that rely on an empty list should not leave entries behind, or should use their own directory. XDG_CONFIG_HOME probably only steers QStandardPaths on Unix-like systems, so other platforms still need a look.